The logging module's internal helpers use a camelCase style (a lower-case "logi" prefix run straight into the name), while every other module call here, such as log_event, cfg_getVal, ipc_send and mem_release, uses a prefix, an underscore, then the name. Our own error texts already name helpers in that underscore form ("logi_handleText failed", "logi_handleEvent function failed"), so a message points at a name that does not exist in the code. Please bring the internal helpers and the internal types into line with the project convention. Log behaviour, messages and results must not change.

Right now this file holds the tag table and the event path. It looks tags up by name in hash buckets through an anonymous-namespace lookup. logiFindTag returns an enabled tag and bumps its busyCount, and logiReleaseTag drops it again. logiTagControl releases its own search mark, then polls busyCount up to LOGi_stat.tagPollCount + 2 times before it gives up with "tag is in use". The event path formats text with logiFormat, builds a record with logiRecordLine, and either sends it to syslog through logiSyslog or fills an IPC message with logiFillHeader and hands it to logiHandleText. The logic is fine. The problem is the names.

Every cross-file helper in the module is spelled logiSomething, yet the error strings we return already say logi_handleText and logi_handleEvent. Anyone who greps a failure message finds nothing. The rest of the code base uses the prefix_name style, and the public entry points in this module, log_event, log_eventL and log_isTagEnabled, follow it too. So the camelCase helpers are the odd ones out. I will rename the shared helpers to the logi_ form: logi_tagBucket, logi_resetTags, logi_addTag, logi_findTag, logi_releaseTag, logi_tagControl, logi_format, logi_recordLine, logi_fillHeader, logi_syslog, logi_handleText, logi_copyError and logi_done. Once that is done, the logi_handleText error text matches a real symbol without touching the strings, but logi_handleEvent still names no function, since handleEvent stays file-local.

I could add aliases or forwarding wrappers under the new names and keep the old ones. I don't want to, because that leaves two spellings for the same thing, which is the inconsistency I'm trying to remove. A straight rename is mechanical and the compiler catches every missed site. The file-local helpers inside the anonymous namespace (lookup, handleEvent, eventFor, eventsFor) aren't part of the module-wide prefix scheme, so I leave them as they are. The globals (LOGi_bucket, LOGi_tagInfo, LOGi_stat, LOGi_error) keep their names.

The rename touches more than this file. The declarations in the internal header, probably log_internal.h, need the new names. The core file defines logi_format, logi_recordLine, logi_fillHeader, logi_syslog and logi_levelPasses and calls logi_resetTags and logi_addTag from initTags. The data path calls logi_findTag, logi_releaseTag, logi_fillHeader, logi_done and logi_copyError, and its reset becomes logi_resetData. The internal types follow the same cleanup: the state type becomes LogState, the syslog sink type becomes LogSyslogSink, the decoded record type becomes LogRecord, and the decoder becomes logi_decodeRecord, with the sink setter becoming logi_setSyslogSink. Before I commit I still need to check that none of the new names collides with an existing symbol, and that nothing outside the module links against the old names.

Nothing here should change behaviour. The hash in logi_tagBucket still multiplies by 31 over signed bytes and takes the result modulo LOG_MAX_TAGS. The bucket chain is still appended at the end under LOGi_tagAddMutex. The memory orders on busyCount and next stay as they are. logi_releaseTag still ignores out-of-range indexes. A disabled or unknown tag still makes the event path return LOG_OK without sending. Message texts such as "unable to config %s tag " stay byte for byte the same.

The existing tests are the right guard, once they are updated to the new names. TagBucketsFollowTheNameHash should still get 0 for "", 65 for "A", (65*31+66)%128 for "AB", and the -1 treatment of 0xFF. BusyTagCannotBeChanged should still see LOG_DISABLE_TAG fail with "unable to config EL tag " while logi_findTag holds EL, and should still see the tag enabled after logi_releaseTag. TextRecordArrivesByteForByte should still decode the record through logi_decodeRecord with the same text and guiErrDisp. If these pass unchanged apart from the names, the rename is confirmed to be purely cosmetic.